WMA files written to FAT drives served through FUSE come out damaged. The ASF muxer goes back at the end to fill in the file header, and on that filesystem a descriptor that seeks backward within a cluster loses its place, so those header bytes land elsewhere. The stdio encoders and the tag writer already avoid this by writing any backward step through a separately opened descriptor. The WMA encoder should behave the same way. Its writes should also reach the file in bounded pieces, and a full disk must still be reported as a failure when the file is finished.

Today `AsfEncoder::open` hands the path to `avio_open`, so FFmpeg opens and owns the file, and `finish` ends it with `avio_closep`, which is where a late write error shows up. Every byte, including the header patch-up the ASF muxer makes after `av_write_trailer` seeks back, goes through that one FFmpeg-owned descriptor. On FAT behind FUSE a backward seek within a cluster loses the descriptor's position, and the rewritten header bytes land in the wrong place. The rest of the project solves this with a forward-writes helper in `ForwardWrites.h`. It appends through the file's own descriptor and, once a seek goes backward, writes through a freshly opened one. `TemporaryOutput` and `DescriptorStream` are moving onto that shared helper, and the WMA encoder needs to use it too.

I want FFmpeg to write through a custom `AVIOContext`, so the file and the seeking stay with us. `openOutput` opens the path itself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, which matches what FFmpeg would create. It fails with `AVERROR(errno)` if the open is refused. It then sets up `writes_` over that descriptor, using the same path as the reopen path, since this process can open it by name. The buffer is `av_malloc`'d at `kWritePieceBytes`, and `writeOutput` passes each flush to `writeInPieces` on whichever descriptor `writes_` currently points at, so writes go out in the same pieces as everywhere else. `seekOutput` answers `AVSEEK_SIZE` with `fstat` on the original descriptor. Every other seek goes to `writes_->seek`, with `AVSEEK_FORCE` masked off. Failures come back as `AVERROR(errno)`. I also set `AVFMT_FLAG_CUSTOM_IO` to mark `pb` as the caller's own, which FFmpeg is not to close. I considered keeping `avio_open` and reopening the file for the header patch, but FFmpeg's protocol layer gives no hook for that.

Ownership needs care. FFmpeg may swap out the buffer, so the destructor frees `output_->buffer` through `av_freep` and then calls `avio_context_free`. This runs after `avformat_free_context`, because the format context still points at `output_`. `file_` and `writes_` are members, so they close themselves. If `avio_alloc_context` fails, the buffer it never took has to be freed by hand. In `finish`, `avio_closep` becomes `avio_flush` followed by a check of `output_->error`, so a full disk on the final bytes still surfaces through `fail`.

The header gains an `AVIOContext` forward declaration, the `file_`, `writes_` and `output_` members, and the declarations of the static callbacks, placed before `format_` in declaration order. The class comment should explain why the muxer writes through these descriptors.

A test should encode a WMA file and check that it decodes with the right duration and header fields. That shows the backward header write lands at its offset, ideally on a filesystem or shim that loses the position on backward seeks. It should also check that an existing file is truncated, that an unwritable path makes open fail, and that a write error during `finish` returns false.